The face geometry tables (midpoints, deltas, normal distances, non-orthogonality) are allocated without having their pages supplied up front, unlike the face tables and the mesh's own arrays. All of these tables are written in a single pass, so they should get the same early page supply, and the logic for it should live in one place.

Right now, build_faces has a local helper, allocate_table, in an anonymous namespace. It calls table.allocate(rows) and, when rows > 0, calls platform::supply_pages on row(1) for rows * Cols * sizeof(T) bytes. The face geometry code needs the same behaviour, but it calls plain allocate(n) on its four tables inside reporting_allocation. I could copy the helper into the geometry file, but then there would be two copies to keep in step. So I am moving it into a shared header, faces/allocate_table.h, and including that header in both files. I will drop the local definition here, and the geometry file will call allocate_table for each of its tables.

The rows > 0 guard has to stay in the shared version, because with zero faces row(1) may not point anywhere valid. The geometry file also changes what its check_mesh_tables call asks for, moving to the volume_nodes/volume_neighbours options. I should confirm that it still requires node_coords and barycentres. A test should build faces and geometry for a rectangle mesh and check that the results are unchanged. It should also cover a mesh with no faces, to exercise the zero-row path.